Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few are wrapped, joined or aligned differently from what the formatter produces. Running the formatter on the tree would rewrite them, which clutters unrelated diffs. Please bring these files in line with the formatter's output without changing any behaviour.

In this file, three statements are longer than the formatter's column limit. In `SyncMeasurement::Sample`, the `if (n <= LogLimit)` guard and its `records_.push_back(...)` sit on one line. The `FitToData` signature lists all six parameters on one line. The `oldest` computation, which clamps `lastSample - SyncMeasurement::ChartSpan` at zero, is also on one line. The fix is to let the formatter break each one where it would. The push_back moves under its `if`, the `lastSample` parameter wraps to a continuation line aligned with the opening parenthesis, and the `oldest` initializer starts on the line after the `=`. I'm keeping the single-statement `if` without braces, exactly as the formatter emits it. Adding braces or renaming anything would mix a style choice into what should be a purely mechanical pass, and the expressions and conditions stay identical.

The other files get the same treatment wherever the formatter disagrees with them. That means wrapping long calls and declarations, realigning the nested ternary and the trailing comments in `TItemSummary`, and joining one short `if`/`return` in `LimitText` that fits on a single line. Nothing here should change generated code, so the existing build and tests should pass unchanged. What actually pins this down is the formatter itself: after the change, running it over the tree should report nothing to rewrite.